Building a conversion command today has side effects. The engine and Theora command builders take the source item, the output format and the settings by reference, and they quietly rewrite them. The Theora builder clamps the quality, evens out the picture width and mirrors crop margins into the caller's objects. The output path goes in and comes back through a field on the source item, which picture sequences then rename. Callers, including the conversion controller and the tests, have to copy or mutate their inputs to get a command.

The builders should leave every input as it was. They should take the planned output path directly and hand back the command together with the final output path and whatever they adjusted.

Right now BuildEngineCommand and BuildTheoraCommand each take a SourceMedia, an OutputFormat and ConvertSettings by non-const reference, plus a tool path. They return only a CommandLine. The output path travels in through item.outputPath and comes back out the same way. For picture sequences the builder renames it: "/out/clip.png" becomes "/out/clip_1.png", and a path with percent signs keeps them in the returned name while they are doubled only in the pattern. ConversionController::StartJob copies the source into a mutable SourceItem just so it can set media.outputPath = job->outputPath. StartRun then reads source.outputPath back into job.outputPath. The Theora test openly pins the mutation: after building, format.VideoVBRQuality is 10, item.width is 642, and settings.CropBottom is 6.

The cause is that the builders use their inputs as scratch space. That forces every caller to own mutable copies. It also means a format from the catalog or the job's own format can be changed by merely planning a command. In a dry run, or when two runs share a format, that is a real hazard. In the conversion test, the workers hold `OutputFormat&` into a shared list across threads, which works because each worker takes its own entry through an atomic counter.

The fix I want is for the builders to take the source, format and settings as const and the planned output path as an explicit argument. They return a result object carrying the CommandLine, the final output path, and the adjusted values the caller may want. For Theora that means the evened source (width 642) and the crop margins (top 6, bottom 6). I considered keeping the mutating signatures and having callers pass copies. That leaves the trap in place for the next caller and still hides the renamed output path in a side channel, so returning everything is cleaner. Dropping outputPath from SourceMedia as an input means the source item no longer models something it doesn't own. Whether the field can go entirely still needs a look across the project.

Edge cases to keep: the picture-sequence rename must still surface, now as plan.outputPath. That covers the "_01.jpg" case in the percent-sign test and the "%%" doubling in the pattern only. A planned path without an extension, like "/out/my.dir/clip", must still yield "clip_%01d" and "clip_1". Joined lists and the baseline-profile case only need the path passed through unchanged.

Other callers have to follow. StartRun takes const SourceMedia and const OutputFormat, passes job.outputPath as the planned path, and assigns plan.outputPath back, so StartJob can hold const copies. The engine test's Case gains a plannedPath field, since the setups can no longer write item.outputPath. Empty means "/out/clip." plus the extension. The format-conversion test reads outcome.output from the plan and probes that file. The Theora cases pass "/out/talk.ogg" explicitly, and Talk() stops setting a path. The old helpers in the engine builder file, like CutToInt and AspectFromText, may move or change as part of this.

The key test asserts that format, source and settings compare equal to copies taken before the call. Equality operators on those types are probably needed for that. The same test checks that the command still contains "-x 642 -y 480 --croptop 6 --cropbottom 6 -v 10 " and that plan.source.width is 642. It also checks that plan.crop equals CropMargins{0, 0, 6, 6} and that plan.outputPath equals the planned path.